Equality matching compares condition texts only after stripping spaces, so it ignores the match options. With options such as case folding or similar-text matching turned on, rows differing only in ways the options say to ignore still fail to match. The equality lookup should compare texts the way the match options do.

Today EqualIndex builds its keys from each row's column text, with spaces stripped when needed, and hashes those keys. firstRow and nextRow then walk rows whose stripped text equals the query value exactly. Nothing in it knows about the match options, so any folding the run wants (case, other whitespace, and so on) never reaches the index. I want to give the constructor an optional KeyFolder pointer that defaults to null, so other callers keep their current behaviour. When the folder is active, I fold each stripped key, and I store the result in m_stripped only when fold actually wrote into the buffer. That keeps the views cheap when nothing changes.

The query values must be folded the same way, or lookups silently miss. That probably means a helper on the run side, plus passing &st.folder where the index is built. Then key() returns folded text, and a similarity index can reuse those keys. A test should show that differently cased texts match only when the folding option is on.